The lighting workshop's state exposes all of its fields publicly, so the window and tests can change the factors, spot, radius and pictures behind its back. Its operations also report little beyond a yes or no, which leaves the window to repaint whole areas after every drag, key press or wheel notch. A "bars live" flag coordinates bar updates by convention between the two. I want the state to own its data behind read-only access, and each operation to report exactly which part of the client area changed, so the window repaints only that part.

Right now the state class holds the factors, LightColour, SpotX and SpotY, Radius, MaxRadius, BeamAngle, LinkFlag, WholeScene, the picture size and the three images as public members. Anyone can write them. The operations say very little. BarChange returns a bool that is false when BarsLive is cleared. ColourButtonClick, SetWholeScene, MouseLeft and KeyMove return nothing. MouseRight and Wheel return true when the radius changed. The window therefore cannot tell what moved on screen. It has to repaint the lit scene and the strip in full, and that is wasteful for a small spot dragged across a large picture.

BarsLive is a protocol, not a property of the light. The workshop clears it so that its own moves of the scroll bars do nothing, and the window is trusted to set it again. That is fragile. I'd rather drop it from the state and have the window block the bars' signals while it moves them to BarPositions(). The window file now includes QSignalBlocker for this. ResetControls then only resets the factors, the link and whole-scene mode.

Each pupil operation will return a damage value in client-area coordinates, and the header comment will say so. To produce it, the state needs to know where things show. ScenePlace is the lit scene, which the layout puts at ZoneLeft, ZoneTop. SpotPlace is the spot's square, one pixel larger all round, and empty in whole-scene mode. SpritePlace is the projector's sprite in the strip under the scene. A spot move must damage both the old and the new SpotPlace, plus the sprite, because the beam angle changes. A radius change must cover the larger of the old and new discs, so a shrinking spot still gets its old edge blackened. A factor change recolours only the spot, or the whole scene in whole-scene mode, and also the sprite, since the lamp colour follows the factors. Toggling whole-scene mode damages the scene and the sprite.

The shared work goes into private helpers so the damage is computed in one place. MoveSpot already exists. ChangeRadius takes the change and whether to redraw the projector. SetFactors updates the lamp, scene and projector together. DrawProjector, ClampRadius and UpdateLightColour become private, since only the operations call them. SetLink becomes a setter whose effect waits for the next bar change, so it returns no damage. MouseRight documents an empty result when the radius stays the same, or when the scene is lit whole and the spot does not show. Wheel is described as behaving like MouseRight.

The fields become m_ members with const accessors of the old names, except that LinkFlag's is Linked. The pictures are returned as raw pointers that are null while closed. This touches the implementation throughout, including a couple of comments on the layout constants. The window's paint callbacks drop their .get() calls. The tests switch to calls like s.Radius() and s.ScenePicture(). The window also needs a helper to turn a damage value into repaints of the right child boxes. It includes a RepaintU header, which probably does that, but I still need to check how it maps client rectangles onto Zone and ProjoZone.

Tests should pin down that the returned damage covers every pixel that differs between the client image before and after an operation. This matters most when the spot moves, shrinks, or sits near the scene edges and the strip. Keyboard moves that are clamped, right clicks at the radius limits, and wheel turns under a whole notch should return empty damage. In whole-scene mode, radius changes should return nothing, and factor changes should cover the whole scene.